Several unit test sources no longer match the project's code formatting. Some lines run past the column limit, some `if`/`else` pairs sit on one line, trailing comments drift out of alignment, and long initializer tables are packed unevenly. Running the formatter over the tests produces a pile of unrelated changes. Those changes then leak into whatever real edit touches the file next, and any format check fails on them.

I want the test files to be exactly what the formatter produces, with no change to what any test checks. Future diffs should then show only meaningful edits.

The tests are correct as they stand: the `ClientCommandLine`, `ClipboardMessageId`, `HelperCommandLine` and `ParseMilliseconds` cases all express the intended behaviour. The trouble is purely layout. A few `EXPECT_EQ` calls and the range-based `for` in `ClipboardMessageId.RangeRule` are written on single lines that exceed the configured column limit. The `cases` table in `ParseMilliseconds.DecimalDigitsOnly` packs several entries per line with hand-aligned padding. The sibling test files have the same kinds of drift: one-line `if (...) x; else y;`, trailing comments padded to a column the formatter would not choose, and brace-initialized records wrapped by hand.

I could fix only the worst lines by hand. But that leaves the files one formatter run away from churning again. I could also exclude the test directories from formatting, but then the tests follow different rules from the rest of the code. So I let the formatter decide everything and accept its output wholesale.

That output has some odd-looking forms. A table that no longer fits becomes one element per line, and an over-long call is broken right after its opening parenthesis. These are fine; the point is that nobody argues with them later.

The one spot that needs care is adjacent string literals. Several tests deliberately split a literal after a hex escape, such as `"\xC3\xBC" "fen"`, `u"\x01" u"C:\\a.ini"` and `"\xC4\xB0" "ce"`. They do this because the next characters (f, C, c) are hex digits and would otherwise be swallowed into the escape. The formatter moves the second piece onto its own line. That is harmless as long as the pieces stay separate literals. I must not tidy them into one string while I'm in there, or the bytes under test change silently.

Trailing comments like "quotes kept" and "control characters are blanks" must stay attached to their rows. In the `JobPathFromCommandLine` table the comment ends up after the closing brace of the now three-line entry. That is still unambiguous.

Nothing outside the test sources needs to change, and no test expectations move. To confirm, I will build and run the whole suite and expect the same set of passing tests as before. I will also run the formatter in check mode over the touched files and expect no further edits, so the files are stable under the tool. In particular I will look at the DecodeTextRecord and Report tests. Their split literals and the `RecordBuilder` branches are where a careless reflow would change behaviour.